When I step back to a question I answered with the "no answer" choice, the choice is shown only in the highlight colour and its box is not ticked. Stored answers in the other boxes come back ticked. The "no answer" choice should come back ticked the same way, so revisited questions look consistent.

PaintAnswerCode walks the choices decoded from a stored answer code. For the ordinary choices it only recolours the field, and the boxes for stored answers are evidently ticked somewhere else. Choice 4, the "no answer" entry, takes its own branch: it recolours AwNOField and continues. So AwNO never gets checked when the user revisits the question, even though the engine has the answer stored (answerCode 5, marked correct).

I'll tick AwNO inside that branch, but only when the colour passed in is SelectionColour. That keeps it to restoring a stored choice, not other paint passes such as showing a solution. I'll make the setChecked call under a WindowTickScope on WindowTicks. That way the programmatic tick probably isn't handled as a fresh user tick that would commit or clear anything.

The test extends the dash-question case. After answering and stepping forward, Step(-1) goes back to question 13. It checks that Ticks() is false for the first four boxes and true for the fifth, and that loesung still reads "Richtig Beantwortet!".